The settings registry reads its file however large it is, and it reads whatever sits at that path even when it is not an ordinary file. When a change to the settings fails, the caller learns only that it failed, not why. Very large or odd files should be refused rather than read, and a failed write should come with a reason that can be shown to the user.

Today TRegistry::ReadFile opens FFileName with QFile and streams it line by line through QTextStream. It has no size limit and no check that the path is a regular file. Each section header also calls Find over the keys read so far, so reading is quadratic in the number of sections. Modify refuses to overwrite a file it could not read, which is right, but ReadFile and WriteFile return only a bool, so the cause is lost. I want both to take a why string. Modify passes FError, and a public ErrorString accessor returns it. Reload passes a throwaway string, since nothing reports a failed reload. The constructor can simply call Reload.

For the size and file-type checks I reuse the ReadRegularFile helper that the profile file reader now uses. It gets a 64 MiB cap, MaxFileBytes, kept as a public constant in the header, and it supplies the reason text. A missing file still reads as empty. I also change the parser: it splits the decoded text itself and looks keys up in a hash keyed by the case-folded name. That keeps reading linear in the file's size. Tests should pin down four things: an oversized file is refused, a later write leaves it untouched, ErrorString is set after that failure, and duplicate sections that differ only in case still merge.